When I swap two windows by clicking their markers, a window placed exactly (by a preset or as read from the device) should take the other window's output rectangle exactly. Today the rectangle it gets is recomputed from coarse canvas pixels, so it can come out a pixel or two off.

Right now `place` writes `destRect` and then calls `outputToView`. Everything after that, including the swap, the Apply path and the coordinate labels, works the output rectangle back out of `viewRect` through `mapViewToOutput`. Canvas pixels are coarser than output pixels, so the round trip loses precision. The grid arrangement already shows this: Apply sends 239-high rows where Immediately sent 240. The fix is to make the exact output rectangle the thing that is stored. Senders and labels should read it through one accessor, `outputRectOf`, and stop re-deriving it from the view rect. `place` should probably stop setting `destRect` itself and leave that to `outputToView`. Rounding the reverse mapping more carefully would still be lossy at some canvas scales.

A window that is moved or placed only on the canvas must still be mapped from canvas pixels; window 4 in the apply test still sends 239. So I have to check how dragging clears or updates the stored exact rectangle. For the swap I want a test that places window 3 at 0,0 512x384 and window 4 at 512,384 128x96. Each marker is pressed at 20,5 inside its view rect. The expected lines are "wdr 3 512 384 128 96" and "wdr 4 0 0 512 384". The width 128 and height 96 are window 4's placed size, from 512,384 to 640,480. Preset tests should compare the bytes sent Immediately with those sent on Apply and with the labels.